At close, the program rewrites both list files even when a list was never touched. An untouched file list comes back re-sorted, and its original order and bytes are lost. A close or session end that lands while a start-up box is still open can write out a list that was never loaded. Only a list that actually changed should be written, in list order. An unchanged list file should stay exactly as it was, and an absent one should still be created empty. Separately, the window tests reach into the form's public control members, and they should find controls by their object names instead.

Today every way of closing goes through the save, and it writes both lists whether or not they changed. The lifecycle test depends on this. After loading a file list on disk as b then A and inserting "beta" into the items list, it expects Junkloupe.ini_file to come back as "/m/A.eml\r\n/m/b.eml\r\n", which is the sorted order, even though nobody touched the file list. That rewrite is the problem. It also has a worse form: if the window is closed while a start-up box is still up (the settings notice, the auto-run question, or one of the file list's boxes), the lists may not have been read yet. Writing them then replaces real content with empty or partial data.

The rule I want is simple. A list is written at close only if it changed since it was loaded. A list that changed is written in list order, so the items file still comes out as "Alpha\r\nbeta\r\nmid\r\nzeta\r\n". An untouched file list stays byte for byte, so the expectation becomes "/m/b.eml\r\n/m/A.eml\r\n". An unreadable list file is already left alone at close, and that should keep holding. One edge case matters: when the items file never existed and the list stays untouched, the exit buttons still leave an empty file behind. The test now reads it and expects an empty QByteArray rather than checking existence and size separately.

That rule changes the session-end test. It makes Junkloupe.ini_file a directory so the list file cannot be replaced, and expects saveAtSessionEnd to report failure. With the changed-only rule, an untouched file list would not be written at all, and the failure would never come. So the test inserts "/s/two.eml" into the files list first, making it dirty and forcing the write that must fail. The ending tests get a new case that covers every start-up box, for both a close and a session end. Both list files must keep their bytes, and after a close the start-up must go no further.

I could have kept the tests on the form's public members such as ExitOption, Exit_1_BitBtn and First_File_BitBtn. But coupling every test to the form's member layout makes each internal change ripple through the suites. The window fixture instead gets lookups by object name: action, button, group, and a templated control. Every suite switches to them together, including the window, files and ending tests. The exit-button loop no longer needs a pointer-to-member over TMainForm1. It iterates the names "Exit_1_BitBtn" and "Exit_2_BitBtn" instead. The lookups should fail loudly when a name is missing, so a renamed control does not turn into a null dereference. That still needs a look in the fixture.

Whatever is done to the form itself, the tests must pin down three things. Untouched lists are never rewritten and keep their on-disk order and bytes. A changed list is written in list order. A failure to replace a list only surfaces when that list actually needs writing. I also need to check that the dirty tracking resets on load and catches every edit path, not just insert.